On POSIX serial devices, the DTR/DSR handshake settings in the device control block have no effect. Output is sent even while the peer holds DSR low, and DTR handshake mode does not raise DTR. Devices that pace themselves with DSR can drop data. Output should hold while DSR is low, and DTR should be asserted when handshaking is requested.

termios has no DTR/DSR flow control, so WriteDeviceState only stores termios_ and the RS485 settings. The write path ignores the DSR outflow flag. In the header I add an atomic flag that says output must wait for DSR, plus a WaitForDsr helper that returns 0 to go on or -1 on abort or kill. WriteDeviceState sets the flag from kOutxDsrFlow. When DTR control is in handshake mode it raises DTR with TIOCMBIS, because the read thread drains the driver as fast as bytes arrive and there is never a reason to drop it. It ignores errors that mean the device has no modem lines. The flag is atomic because the writer reads it without holding the dispatcher lock.

DSR changes are not announced, so the helper polls TIOCMGET every 100 ms and waits on OutputAbortEvent and KillEvent between looks. It gives up waiting when the flag is clear, when the device has no modem lines, or when TIOCMGET fails. DeviceWrite still needs a look to make sure it calls this before each chunk and passes -1 through as the abort result. Tests should pin down that output stays held while DSR is low, resumes when DSR rises, and that abort or kill ends the wait.